When a recurring series' pattern is edited, the editor today treats its stored exceptions as all-or-nothing. It asks with one generic warning and takes every exception with it, even when only the end date changed and most occurrences keep their positions. Group agendas make this worse: copies of the series held for other users lose their completed or altered occurrences, and nobody is warned. Editing a pattern should discard only the exceptions whose occurrence actually moves or disappears. The question should say how many will be lost, including other users' ones, so the user can decide.

Right now the editor's check returns a plain bool. It is true when the original is a saved series pattern and the new type, the InfoRecorrencia or the first date differ, and the storage holds any exceptions for that series. Ok then shows one fixed message. That check sees only FStorage, so group copies never reach the question. It also has no notion of an end-date change that drops only the trailing occurrences. I want the editor to return the actual list, filtered by nExcecaoDescartada on each IndiceRecorrencia. The wording then follows nPosicoesMudam: with a new rule or start, all exceptions go; with a new end, a count of those past it.

The base form can't know about group copies, so I'm adding two virtual hooks. OutrasExcecoesDescartadas returns 0 by default and lets the agenda editor count the other members' exceptions. DescartarExcecoes removes the editor's own exceptions through the storage by default. The agenda register probably wants to drop them itself inside the pattern's transaction, so its override does nothing there. Tests should cover an end change that keeps earlier exceptions, the singular and plural counts in the message, and the zero-others path.